When I drag an element in the navigator tree to reparent it, only the cursor shape changes. Nothing shows which element is being carried, so it is easy to lose track mid-drag. The dragged item's name should follow the cursor during the drag and disappear on release.

Today CNavigatorTreeCtrl runs its own drag. Once the press has moved past QApplication::startDragDistance(), mouseMoveEvent sets m_dragging, then tracks the item under the cursor and sets the cursor shape. mouseReleaseEvent calls unsetCursor and reparents. There is no QDrag, so there is no pixmap for Qt to show. I'll add a QLabel child of viewport(), created hidden in the constructor. It is transparent for mouse events, so itemAt and the release still reach the tree, and it gets a translucent dotted style. When the drag starts it takes the source item's text(0), is sized to fit, shown and raised. On each drag move it sits at a small offset from pos. It is hidden on release next to unsetCursor.

Switching to a real QDrag would change the whole event flow and the existing cursor tests, so a label is the smaller step. Because the label is built in the constructor's init list, every later use is valid. It must be hidden on every path that ends a drag. Any cancel path out of the drag, such as a key or focus loss, probably needs the same hide and should be checked. The test should find the QLabel under the viewport, confirm it is visible mid-drag with the element's name, and confirm it is hidden after release.